Batch mode is not wired into the program yet. The negotiation hooks for checking batch options and for writing the replay script are left empty, so batch options are refused. Recording a batch should produce its replay script. Replaying a batch should make the receiver adopt the options that were recorded. That includes recursion, which decides whether incremental file lists in the batch can be read. Batch state should also be cleared between runs, like the other state tables.

Right now install_program_hooks fills in many nego_hooks entries, including replay_seed, but leaves check_batch_options and write_batch_script unset. The hooks test even asserts that write_batch_script stays null as a feature not built yet. The batch module supplies adopt_batch_settings, write_replay_script and reset_batch_state, so what is missing is the glue here. For the options check I'll adopt the recorded settings first. The recorded options can turn recursion on, so after adopting them I'll set proto.incremental_allowed and call decide_incremental again. Otherwise the incremental decision would rest on the command line alone and could reject an incremental list the batch contains. A receiver started by replay repeats its parent's negotiation, and the script belongs to the parent. So the script hook writes only when batch.script_fd is open, which I expect is not the case in the replay child. I should confirm that the child's script_fd really stays negative.

I'm using thin wrapper functions rather than pointing the hooks straight at the batch functions. The extra incremental step and the fd guard need somewhere to live, and keeping them in this file leaves the batch module unaware of the negotiation code. I'll also add a "batch" entry to record_resets calling reset_batch_state, so repeated runs in one process start clean. The test should pin that after a reset and reinstall both check_batch_options and write_batch_script are non-null.